The rename panel (RenameCnt) is one pixel shorter than its contents. Its bounds are 43 pixels tall, but the cancel, keyboard and third buttons sit at y 26 with height 18, so they reach 44. Their bottom row is clipped. The panel should be exactly tall enough to hold the editor and its buttons.

The test currently expects RenameCnt at (40, 60) to be 216 by 43. The editor takes 0–24 and the buttons run from y 26 for 18 pixels, ending at 44. So the panel's height is one short of its own children, and the last row of button pixels falls outside the panel and gets cut off. This looks like one of several places where a hand-picked height no longer matches the layout under it. Related expectations elsewhere are moving too: selectors go from 768 - 84 to 768 - 88, and the pages from - 20 to - 24 above the footer. I make the panel 44 tall, not the buttons 17, because the button geometry is already pinned and looks intended.

The test should pin the outer bounds as (40, 60, 216, 44) and keep the child bounds as they are. That shows the panel's bottom edge meets the buttons' bottom edge exactly. Where the panel's constructor sets its size probably still needs a look. It would be better to work the height out from the button row (26 + 18) than to type the literal again. Any caller that places or centres the panel by its height gains one pixel and should be checked.